The in-memory file that the picture and mip tests share is clumsier than it needs to be. To act like a full disk, a test has to build the file and then call a separate setter. The strict read carries its own copy of the bounds logic, apart from the partial read. The header also still has a text-appending helper, an extra include and an explicit flush that nothing needs. I want a smaller header where the write limit is given when the file is made and reads behave as they do now.

Today `MemoryFile` keeps a `position_` and a signed `failWritesAt_` that starts at -1. `Write` refuses a write only when that field is non-negative and `position_ + count` would pass it. A test turns this on with `failWritesAt(limit)` after construction. `ReadExact` checks on its own whether `count` bytes remain. On failure it moves the position to the end of the bytes, or leaves it where it is if it is already past the end. `ReadAtMost` copies whatever is left and advances by that amount.

The two reads are the same logic written twice. A strict read is just a partial read that must get everything, so I route `ReadExact` through `ReadAtMost` and require `got == count`. I check that the side effect is kept. When the position is before the end, a short read now consumes the rest, so the position lands on `bytes_.size()`, as the old code forced it to. When the position is already past the end, `left` is zero and nothing moves, which also matches. The rule that seeks may pass the end and later reads there fail still holds.

For the full disk, the limit belongs in the constructor, as an unsigned `writable` defaulting to `SIZE_MAX`, rather than in a sentinel -1 plus a setter. The default never triggers, because `at_ + count` cannot exceed `SIZE_MAX` without wrapping. The check stays on the absolute end of the write, not on the number of bytes written so far. A limit of 0 still lets an empty write at position 0 through, as before. Writing past the end still grows the vector and zero-fills the gap. I rename the position to `at_` to keep the lines short. Every test that calls `failWritesAt` has to move its limit into the constructor, and I need to look for those callers.

`putText` seems unused now, so it goes. With it goes the need for anything beyond `<cstring>`'s `memcpy`. `<cstdio>` was there only for `std::fflush(stdout)` in `printedBy`. I believe gtest's capture already flushes before it reads the redirected stream back. That needs a quick confirm, because if it doesn't, output still sitting in the stdio buffer would be missed. The header comments get trimmed to match: `OwnedBitmap` no longer claims creation must succeed, and the comment on the byte builders goes.

This fits with work nearby. The chunk readers now start their header fields at zero, so a failed read never leaves them holding garbage. That path is exactly what a short `ReadExact` on this file drives. The process runner separately turns "\r\n" into "\n" for the command-line tests. That is a different output path and needs nothing from this header.

Tests should pin down three things. A `ReadExact` that runs short returns failure and leaves the position at the end. A write that would cross `writable` fails and leaves the bytes untouched, while a write ending exactly at the limit succeeds. A default-built file accepts writes of any size. The existing tests that simulate a full disk should still fail at the same byte once they pass their limit at construction.